Opening a picture too large for the table, counting its groups at full size, and exporting groups can each take a long time on big files. Nothing shows how far along the work is, and it cannot be stopped. In the window, users should see progress with a way to cancel, and a message should be logged when they do. The batch program should report progress on standard error when that is a terminal and stay silent otherwise.

Today Session::OpenFile decodes the whole file and makes the reduced copy inline before returning. The per-group pixel counts for an original are computed synchronously through Grouping() and a full decode. Export is probably the same. The session is turning these into long work objects: a kind, a subject and a body that reports progress and checks for stop, plus a finish and a cancel handler. The window and the batch front end then run that work themselves. For this texts file, that means a title and a label per kind, indexed by the LongWork::Kind order (open, count, export). The label names its subject, such as the file name or the export folder. It also needs "Stopping" and "Cancel" wording for the dialog, and one cancelled-message per kind so the log says what was abandoned.

The CLI help must describe what the batch program now does. Progress goes to standard error only while it is a terminal, on one line that is cleared at the end, and nothing is printed otherwise, so pipes and logs stay clean. The test should pin two things. A piped run has empty stderr. A run under script shows "\rcolorsplit-cli: <title> " for the open and export works, and each is cleared exactly once with "\r\x1b[K".